The print command and print monitor tests are split into many tiny cases. Each one builds the whole fixture (main window, entry store, PDF output) to check a single message or a single setting, and some cases repeat checks that neighbouring tests already make. The suite is longer and slower to run than it needs to be. I want fewer, fuller scenarios that still pin down the same behaviour: refused pages, job names and dialog ranges, the Day page's default and chosen range, and "Problem printing!" for a missing printer or an unwritable file.

Today `PrintCommandTest` has separate cases for several things: nothing selected, the Select page being refused, the Day page without a range, the Day page with a range, no printer, and an unwritable file. Each builds the fixture from scratch to make between one and four assertions. `PrintMonitorTest` also has a case that builds a `PrintMonitor` without a progress window only to check that nothing is disabled or asked. That case overlaps with `theGraph_printsWithoutAProgressWindow`, which already expects the window to stay enabled after a job that has no progress window. The per-page setup table in the print setup tests is also going away, so the Day page's preselected range still needs to be covered here.

I plan to merge related cases into one scenario each rather than drop coverage. The fixture's `messages()` collects every message from the run, so a merged test has to expect the whole sequence. For the refusals, that is "Printing not supported for this window!" followed by "Nothing to print!". For the two failures, it is "Problem printing!" twice. Order matters in the refusal case. I print page 6 first, while entries are still selected, so the Select page is refused for being the Select page and not because nothing is selected. Only then do I clear the selection and `shownCount` and print page 1. At the end, `dialogs.printSetups` must still be empty, which shows that neither refusal reached the dialog.

For the Day page I keep `state.dayEntry = 1` and first print with no range. I expect two PDF pages holding "Hills" and "Park 5K" but not "River loop". Then I answer with the range 1 to 1 and print again to the same path, expecting one page that contains "River loop". Because the entry on show is still the second one, this also shows that a chosen range takes precedence over the default start. That is slightly stronger than the separate test was. I need to confirm that the second job overwrites the PDF cleanly and that `keepForALook` runs before the second job, so the saved sample stays the card layout.

For the failure cases, the native-format answer comes first. Then `pdf` is pointed into a folder that does not exist, and `answerWithPdf()` replaces the dialog answer. The check that the window is enabled again now comes after both failures, which covers recovery after a run of two failed jobs.

In the names-and-ranges test I cut the range assertions down to what matters. The Day setup is preselected with `firstPage` 2, meaning the entry on show counted from 1. Week and Graph offer no range choice, and I check them together in one expectation. I drop the Totals assertions on `rangeChoice` and `rangePreselected`. They describe ordinary defaults rather than a page-specific rule, and it is probably acceptable to lose them along with the table.

The test names should describe the merged scenarios: `theSelectPageAndNothingSelected_areRefusedBeforeTheDialog`, `theDayPage_printsFromTheEntryOnShowToTheLast_orTheRangeChosen`, and `noPrinterOrAFileThatCannotBeWritten_isAProblemPrinting`. The fonts dialog and progress window tests elsewhere are being consolidated the same way, so the style stays consistent. What the merged tests must still pin down is the exact text and order of each user-facing message, that no dialog opens for a refused page, which content and page count reach the PDF, and that the main window is enabled again after every outcome.